The chart window's tests reach straight into its insides. They use its public widget pointers (the aspect list panel, the help memo, the plant box and so on), they read and write its status struct directly, and they swap its antiscia drawer after the window is built. As long as tests depend on this, the window cannot hide its members or reorganise its state. The window should keep its internals private. The tests should keep checking exactly the same behaviour through things that stay stable: each control's object name (BBaspetti, Panel3, MemoAspetti, ComboBoxPiante and the rest) and a read-only view of the window's state.

Right now every test in this file, and in the sibling click and layout tests, goes through `ChartWindowOfTest()->someMember`. That covers `aspectsButton`, `aspectListPanel`, `helpMemo`, `plantBox`, `plantSpinButton`, `signatureResultLabels[1]`, `dataPanel` and others. The tests also use `->status.` both to read the layout scale and filters and to write the dignity glyph centres. So the window's public surface is really its whole member list. The data-row table in the window source makes the same point: it keeps pointer-to-member fields next to object names such as "LabNome" and "EdNome". I want to make those members private, which means the tests need a different way to get at the controls.

Every control already carries an object name that comes from the form. Looking a control up by name and type is therefore the least invasive handle. I'll add a small `testing_support::ChartControl<T>("name")` helper, plus a `ControlOf<T>(window, name)` variant for code that holds a window reference. The mapping has to be done carefully: `signFilterLabel` is "LbExtraSeg", `planetFilterLabel` is "LbExtraPia", `signatureSearchButton` is "BBextraOk", the help memo is "Memo1", the signature memo is "MemoExtra", the plant memos are "Memo3" and "Memo4", and `signatureResultLabels[1]` is "LabExtra2". The layout and the data-caption checks each compare two controls, so a wrong name is easy to miss. The helper should fail loudly when no child of that name and type exists, and not hand back a null pointer. The names also need to be unique inside the window, because otherwise a name lookup just returns whichever match it finds first.

For state, I'll let the tests read through a `State()` accessor and stop touching `status` directly. That changes fixture setup too. Assigning `status = {}` no longer works, so SetUp deletes the window and lets `EnsureChartWindowForTest()` build a fresh one with fresh state.

Two tests used to write into the window. The Saturn dignity test sets glyph centre 7 so that it sits outside the wheel. Those centres really describe the drawn wheel, much like the planet and sign glyph centres that `FindGlyphHit` already reads from `NatalWheelState`. So I'm moving them to `NatalWheelState` as `DignityGlyphX`/`DignityGlyphY`, `ClearDignityGlyphCentres` will take the wheel, and the test writes through `NatalWheelOfTest()`. The antiscia-recording test assigned `antisciaLinesDrawer` after construction. Instead, the drawer becomes something the window receives when it is built, and a `click_test::RemakeWindowWithAntisciaDrawer` helper rebuilds the window with the recorder in place.

The edge case with that helper is that rebuilding throws away anything done before it. `TheLastPointsOfEachClickStepHaveIt` installs the recorder before its first `ClickBody`, and `RecordAntisciaCalls` is called at the start of its test too, so nothing is lost in either place. Still, every caller has to install the recorder first, and I'll keep an eye on that. The lambda captures a local vector by reference. That works only if nothing draws after the test body ends, because the window is deleted at the next SetUp, while the vector lives only for the test body.

The assertions themselves must stay exactly as they are: panel heights PY(167) and PY(92), memo heights PY(156) and PY(82), the help panel at PY(134) or PY(51), the font size 8, "REMEDIES met teken Ieder/Ieder", "PLANT: Calendula", SATURNUS, and an empty sink. If they still pass after the rewrite, the move to name lookups and `State()` has not changed behaviour. The other test files that touch these members (the layout test, the glyph-click tests) need the same treatment before the members can actually go private.